In replaceAllRegex, the lambda that maps a match's character index to a byte offset is written on one long line. It is hard to read and probably goes past the project's line-length limit. It should be reformatted to match the surrounding style, with behaviour left exactly as it is.

The byteAt lambda in replaceAllRegex picks between two paths. When the window is pure ASCII, which it detects by w.size() matching windowEnd - windowStart, it returns windowStart plus the index as a long. Otherwise it asks the Utf8Cursor for the byte offset. All of that sits on a single line, three lines below a comment explaining the ASCII shortcut. It is noticeably longer than the nearby lines, such as the wrapped for-loop header, so it probably breaks the formatter's column limit and stands out in review.

I am only splitting the lambda body onto its own line. The capture list, the ternary and the cast stay the same. I am not restructuring the logic, for example hoisting the ascii check out of the lambda, because that would be a behavioural edit hidden inside a style change. No test is needed beyond checking that the existing replace-all tests still pass and the formatter leaves the lines alone.